Several lines in the Windows sources run past the column limit the project's formatter now enforces, which makes format checks fail and diffs hard to read. The long calls should be rewrapped to fit the limit, with no change in behaviour.

In File::Open the CreateFileW call is one statement: the path widened with win32::Widen, the access and disposition worked out from the open flags, share mode FILE_SHARE_READ | FILE_SHARE_DELETE, and attributes FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. It is currently split after the share mode and again after the attributes, and the second line, with the wide continuation indent, is longer than the formatter now accepts. The same overflow shows up across the other Windows sources: GDI drawing, registry writes, control creation, and the one-line SetCaption body.

I break after `=` and keep the arguments on two continuation lines, which is the layout the formatter chooses. I move no argument and change no flag, so the handle is opened exactly as before. The check against INVALID_HANDLE_VALUE and the FailLast call after it stay the same. There is no logic to test. The check is that a build and the format check pass, and that running the formatter again leaves the files unchanged.